Two sort tests, DigitTextsSortAsTheCollationDoes and TextsAlikeAtTheStartSortAsTheirWholeKeysDo, each carry their own copy of the same check. The check sorts a table of text keys, computes each key's collation key, and asserts that the rows come out in collation-key order, with ties kept in the order they came in. The duplicated block makes the tests harder to read and invites the copies to drift apart. The failure messages also differ between the two. I want one shared check whose failure messages name the case, the place, and the two texts involved.

Today both tests build a table with table(keys) and call sort_by_key(). Each then builds a vector of collation keys with text::append_sort_key and walks tags() pairwise. For every neighbouring pair it asserts that the earlier row's collation key is less than or equal to the later one. Where the keys are equal, it asserts that the tag numbers rise, so stable order is kept. The logic is identical, but the messages are not. The digit test reports only "place i" plus a note when the full-width "１２" is mixed in. The prefix test reports the two texts but gives no place and no context. Neither tie assertion says anything at all.

I want to lift the block into a protected helper on the SortTest fixture, next to tags() and rows. I'll call it expect_collation_order, and it takes the keys and a label string. A free function won't fit, because the check needs the fixture's table, sort_by_key and tags. Turning the tests into a parameterised test would reshape both of them: the digit test runs in a loop over with_other, and the other test builds random keys. A plain member function keeps each test's setup where it is and replaces only the shared tail.

The helper uses ASSERT_LE and ASSERT_LT inside a void function. So a failure returns only from the helper, not from the calling test. In the digit test's loop, the next iteration would still run after a failure. That is acceptable, because gtest still records the failure and the message says which case it came from.

The helper's message should carry the label, the place, and both texts, so a failure in either test reads the same way. The tie assertion should carry at least the label and the place. For the digit test, the label is "with another text" or "digits alone", depending on with_other. I'll keep the comment about ties keeping their order at the call site, since it explains why repeated numbers matter there. The prefix test passes "texts alike at the start". The indices got[i] - 1 are computed once, cast to size_t, and reused both for the collation keys and for the texts in the message.

Nothing else in this file needs to change. The tests keep pinning down the same things: the rows come out in non-decreasing order of their whole collation keys, and equal keys keep their original row order. The digit case includes the full-width "１２" that ties with "12", and the prefix case includes texts sharing long starts. The helper only changes how those checks are reported, not what they accept.